The journal's check of whether a set of folders is affected by a receive misses folders whose entries changed but that no recorded step or removal attempt names. Such a folder, or one below it, should count as affected, so that stale listings are not trusted.

Today the affected-check looks only at step names and targets and at removalTried_, passing each through hit. The folders recorded with touchWay in touched_ are never consulted, even though they are exactly the folders whose entries changed. So a change that only shows up as a touched folder does not make a query report affected. I plan to add a pass over touched_ that returns true when one of the queried folders equals a touched path or lies below it. Ancestors of a touched folder stay unaffected, because their own entries did not change.

Once touched_ counts, movedAside's bookkeeping matters more. Touching the destination of a moved-aside folder is pointless, since its new name gets scanned afresh, and it would flag queries under that name for nothing. The old name still needs touching, because it is looked at again, either gone or made anew. A test should move a folder aside and check that the old name and its parent count as affected while an ancestor above the parent does not. Whether hit already covers some of these cases still needs a look.